Making the quarter-size copy of a photo first decodes the whole JPEG into a full-size raster. Only then is it halved twice and turned. For large camera files this full-size picture takes a lot of memory, and it costs the time of an extra full pass over the pixels. The pipeline should produce the same turned, quarter-size result and the same outcomes, including too-small pictures. It should do so without ever holding the full-size decoded picture, and it should use a second processor when one is available.

Today Process creates a TBitmap, copies the decoded JPEG into it, and forces it to 24 bits. ShrinkIntoBuffers then reduces it to a quarter into buffers_, and OrientFromBuffer builds the turned raster from those buffers. So the entire decoded picture exists in memory at once, even though the encoder only ever sees a picture halved twice in each dimension. That full-size raster is what I want to remove. The shrinking itself is a row-pair operation, so it can consume rows as the decoder produces them.

The JPEG decoder gains DecodeRows, which hands out bands of rows to a receiver. A band shrinker is the receiver: it halves each pair of rows, halves the results again, and writes each quarter row straight to its turned position in the output bitmap. Start(turn) is called before decoding. It also stops a worker left over from an earlier failed decode. Finish() returns the finished raster. The pipeline member is constructed with whether AvailableProcessors() is at least 2, so the halving runs on a worker thread only when a second core exists. On one core it runs inline in BandFilled. The pixel-size check moves to jpeg->PixelWidth() and PixelHeight(), since no raster exists at that point. Shrink and Turn are still lapped separately. Shrink now measures only the pixel-size check, and Turn measures Finish(). The shrink.h include goes, as does buffers_ probably.

Edge cases matter. An odd last row or column is dropped, as before. A pass that produces no output must do nothing. Rows kept across bands must be copied, because the decoder reuses the band memory. An error on the worker must not leave the decoder waiting forever. The decoder test pins down that the rows handed out band by band equal the 24-bit raster rows. It covers baseline, progressive and CMYK files, palette and colour decode formats, odd band ends, and 3 or 4 bytes per pixel.